The star finder does not cope with a far-defocused star behind a central obstruction. Such a star shows up as a ring with a dark middle, and the finder should take it as one star centred on the ring's middle. It should also give that star a sensible peak and FWHM, and mark it as crowded only when a neighbour's light actually reaches into it. This matters because focusing routines start far from focus, where every star looks like this. Dense fields should also cost time in proportion to pixels plus stars, not pairs of stars. The maxStars cap's meaning should be spelled out.

Today two maxima count as one star unless the light dips clearly between them, with kDipFraction at 0.7 of the fainter one. A fixed kMergeRadius of 60 sits beside it. When isolation is 0, the crowding distance comes from both stars' sizes. That works for compact stars. A ring from an obstructed, defocused star, though, has many maxima spread around its rim and a dark centre. A size-based crowding distance also says little about where a ring's light ends. Probably the finder today breaks such a ring into several stars, or centres it on one bright arc. The neighbour search over a fixed radius also grows with the square of the star count in a crowded field.

I mean to judge a dip at the saddle on the way from one maximum to the other, measured on the 1-2-1 smoothed frame. A dip shallower than three smoothed noise widths (kSmoothNoise, 0.375 of the raw noise) counts as noise on one star. Then the maxima around a ring join into one star whose centroid falls in the middle, and a real close pair still splits. Shape gains a hollow flag. For a ring, peak is the brightest pixel on the ring, and FWHM is taken across where the light falls to half outside the ring. The public comments in this header need to say this. Crowding should follow how far each star's light reaches, meaning a neighbour at least 5 % as bright whose light falls into the star. The sky model needs a per-pixel Level so these reach tests can subtract the sky exactly where they look.

For speed I'll file stars in cells of kCell pixels so each star meets only its near neighbours. All stars are still found, measured and judged for crowding, because one left out still crowds its neighbours. After that a partial sort by flux keeps the brightest maxStars, and the comment on maxStars will say so. The test renders erf-edged rings with a 0.35 obstruction. It should check that two rings with overlapping edges are both crowded, and that a third ring a few pixels clear of its neighbour's light is not.